When a user compares name spellings in "Comparer des noms…", those spellings belong to the comparison window. They do not belong to the person whose theme they were compared for. If the user then calculates another person or clears the window with "Effacer tout", the dossier can still pick up spellings compared for somebody else. The comparison window also keeps showing the old reference even though no theme is displayed any more. Compared spellings should follow the person they were compared for, and clearing the theme should leave the comparison window without a reference.

Right now the menu action is one long lambda. It checks `etat().actif(BoutonId::synthese)` to decide whether a theme is shown. It finds the comparison window with `findChild<FenetreComparaison*>()` and creates it on first use. Each later `theme_calcule` sets the new theme as the reference. The dossier code does its own `findChild` lookup and takes `comparaison->modele().variantes()` wholesale. So the dossier gets whatever happens to be in the window, whoever it was compared for. Nothing in this code tells the window when the theme is cleared.

I want the spellings to live on the main window, keyed by person, in a `VariantesParPersonne` member. The comparison window would receive that member by reference in its constructor and record into it, instead of keeping its own list. The dossier then asks `variantes_du_theme()` for the current person only, and keeps only those with numbers through `variantes_acceptees`.

Because other code now needs the window, I'm moving the lambda into a member `montrer_comparaison()` and keeping the pointer in `comparaison_`. The header declares it as a `QPointer`, so it becomes null if the child is destroyed. A `comparaison()` accessor lets tests and other code reach it without `findChild`. I'm replacing the button-state check with `etat().theme_montre`, which says what is meant directly and does not depend on which buttons happen to be enabled. I'll still need to check that `theme_montre` is set and reset in the same places the synthese button used to be.

The new `theme_efface` signal is wired to `FenetreComparaison::oublier_personne`. That way "Effacer tout", or clearing before a person is opened, drops the reference. The `theme_calcule` handler still re-checks `theme_montre` before it sets the person. Edge cases: opening the menu with no theme shows the information message and creates no window. Calculating person A, comparing, then calculating person B should show B's own spellings, not A's. Coming back to A should restore A's list. Tests should cover that sequence, the cleared state after `theme_efface`, and that the dossier includes only the spellings recorded for the theme's person.